The files benchmark measures a 1 GiB download and upload against the fake device, each beside curl, but it never measures an upload from a source that has no size, such as a named pipe. Uploads like that have to be copied locally before they can be sent, so they follow a different path whose speed and memory use nobody checks. The benchmark should also time the same upload when it is fed through a named pipe, report its throughput and peak-memory growth next to the file upload, and fail the run if that transfer fails or delivers the wrong size.

Today the benchmark runs a set number of rounds. Each round does a zozide download, a curl download, a zozide upload of upload.bin and a curl upload of the same file. It keeps the best Figures of each with keep_best, checks the byte count the fake device received against the expected size, and prints every result plus a zozide/curl ratio. The exit code is zero only if the sizes match and all four transfers succeeded. A file without a size is never exercised. The file commands now support such a file by copying it through a spool first, so the benchmark has a gap: it tells us nothing about what the extra copy costs.

I'll add a fifth Figures, piped, and a step at the end of each round. The step resets received to zero and removes any stale pipe.bin in the temporary folder. It then creates a test::FilledPipe at that path, which writes the same piece repeatedly until size bytes have gone through. While that feed is in scope, the step runs fs_upload with the same host, remoteDir and a localPath pointing at the pipe. The scoped block matters because the feed's lifetime has to cover the command and end before the next round. Reusing run_command and keep_best means the throughput and peak-memory growth are measured the same way as for the other transfers, so the numbers are comparable. I prefer this to a separate bench binary.

I'll check the received size against size, the same check the other uploads get. A short read from the pipe would then mark the run as wrong instead of looking fast. piped.ok joins the exit condition. Along with the piped figures, I'll print a pipe/file ratio computed as up.seconds over piped.seconds, so it sits next to the existing zozide/curl line. The header comment needs a sentence describing the new measurement.

Other pieces arrive alongside this. The headers_only request option lets an upload answer on its status without reading a stalled body, and there are tests for files without a size, which pin down the correctness side. The benchmark only has to show the cost. One thing to watch is that the spool probably writes a full 1 GiB copy into the throw-away home, so the temporary space must allow for it.